Warnings and handler errors all go to one process-wide handler guard. Every test that wants to see what was reported has to clear that shared guard by hand and attach a sink to it, and then remember to undo it afterwards. A test that forgets leaks state into the next one. Warnings shown only once stay remembered across tests, and a sink can outlive the list it fills. Each program, and each test, should own the guard it reports through. Then what one reports cannot be hidden by, or spill into, another, and the planted-file settings tests check their refusals without that bookkeeping.

Today these planted-file tests reach for `HandlerGuard::instance()`. The lock-file test clears it at the top of each pass of its dangling/non-dangling loop and points its extra sink at the fixture's `reports`. The group-folder test does the same before calling `refusedCloseReports`. That helper builds an `IniSettingsBackend` from `options()` alone and a `SettingsStore` from the backend and section, then empties `reports` before the three refused saves. Everything depends on the singleton having been reset at the right moment. That is also why the timer tests carried a whole test just to prove that `clear()` forgets errors, warnings and the sink.

The root problem is that the guard is global. `warnOnce` remembers what it has already said, so a refusal warned in one pass of the loop would be swallowed in the next unless someone clears the guard first. Elsewhere the guard is becoming an ordinary object: `Program`, `SettingsStore`, the Win32 platform and the registry backend take one by reference. `CapturedWarnings` now binds to a given guard and only detaches its sink on destruction. So this file has to follow: the backend and store are handed a guard explicitly, and the manual clear/sink dance goes away.

The interesting choice is `refusedCloseReports`. I could pass the fixture's guard (probably a `guard` member of `IniStoreTest`, as the other tests here now use) and keep clearing it. But `clear()` is exactly the global-reset habit being retired. Instead the helper makes a `HandlerGuard` of its own on each call, attaches a `CapturedWarnings` to it, and builds both the backend and the store over that fresh guard. This mirrors a separate program run: every call starts with nothing remembered, so a warning that the loop's first pass produced is news again in the second. Before returning, I copy `said.lines` into `reports` so the callers' checks on `reports.at(0)` keep working unchanged.

Declaration order matters here. The fresh guard comes first and the capture second, so the capture's destructor drops the sink before the guard dies. Backend and store are destroyed before either. The copy into `reports` happens while all of them are still alive, so it holds whatever the refused saves and the read reported. The other tests, which only save through a backend, pass the fixture's `guard`. They construct the backend after the folder is mended and expect success, so nothing they report is checked. The `.tmp` test likewise just needs a guard to construct with.

Beyond this file, the shared capture header, the store tests, the registry tests, the program test desktop, the timer test rig and the Windows entry point all change to own or receive a guard. Code like the window-bounds check asks the settings store for its guard rather than the singleton. The test for `clear()` loses its reason to exist. I still need to check that the fixture in the common ini test header declares `guard` and that nothing else in the project still calls `instance()`.

The tests should pin down three things. A link planted as the lock file is refused with exactly one report on each pass, dangling or not, and its target is left alone. A group-writable folder shared with others yields one report containing "may write to it and has members other than you". Once the folder is put right, a save through a backend on the fixture guard succeeds. If one pass's warnings ever suppressed the next pass's, the count of 1 would catch it.